Saving and reloading a canvas should give back exactly the same document. Right now an element can carry child lists that its kind does not normally use, such as an instruction holding children or a false branch, and those lists are not reliably kept through a JSON save and load. Such content must survive the round trip unchanged.

The round-trip test builds a CanvasState from sampleDiagram() plus an empty untitled DiagramModel. It serializes with toJson().dump(2), parses it back through CanvasState::fromJson and compares the two JSON trees. Every element in that data uses only the lists its type expects, so nothing shows whether the reader or writer decides which lists to handle based on the element type. If either side keys off the type, for example only reading trueBranch and falseBranch for conditionals and children for loops, then an instruction that holds children or a falseBranch would lose them quietly. I want the format to be driven by which lists are filled, not by the element kind, because an earlier test already says lists are written only when filled.

I will put an instruction "x" into the second diagram. It gets a children list holding a functionCall named "inner" and a falseBranch holding a loopDoWhile. The existing JSON equality check then covers the writer. I will also add direct checks on the read-back element, its first child's text and the type of its falseBranch entry, so a symmetric loss on both sides cannot hide behind equal JSON. The reading code in fromJson probably needs to parse every list key for every element type.